When I pick a long MP3 or FLAC as wave input in the wizard, the page blocks while the file is converted. No progress shows and there is no way to cancel. The conversion should run in the background under a progress dialog the user can cancel, like compression does.

Today JobRunner::start launches a worker that runs EncodeJob when the mode is Encode and DecodeJob otherwise. Because JobMode has only Encode and Decode, the runner can only encode or decode. Converting the source into PcmWorkFile therefore happens synchronously in validatePage via prepareSourceFile. I want that conversion to be a job the runner can drive under the existing progress dialog. The plan is to add a Convert value to JobMode and a ConvertJob in convert_job.h. The runner's selection then grows into a three-way choice, and Convert is the fallthrough. I am not building a separate thread path for it, because the runner already handles priority, end reporting and the thread-end callback.

Other places need to change along with this. The dialog needs a "Converting..." title and a "Cancel Conversion" button. The wave-input page needs a quick name check before the dialog opens. Cancel must not join while the worker may be blocked waiting on the UI thread, so the dialog gets a cancelling phase that waits for the thread-end message. Tests should pin down three things: Convert mode actually runs ConvertJob, a cancelled or failed conversion leaves PcmWorkFile as it was, and a conversion that completes just as Cancel is pressed still marks compression stale.